On the wizard's own pages for TMAPCUBE and CUBEMENU, the multi-line label "Face 1:" … "Face 6:" sits beside a list of face pictures. Its lines do not match the list's rows, so it is unclear which picture belongs to which face. Each label line should sit level with its list row, starting at the first row. Separately, on the VELK3D page some drop-down lists are too narrow to show their longest entry whole (for example "Stretching sphere"), so the choice is cut off. Every drop-down should be at least as wide as its longest item.

PageView::BuildChildren lays out each row of controls in a QHBoxLayout, and each cell other than spin buttons and pictures gets a stretch from its span. A multi-line Label beside a ListBox is just another cell. The QLabel centres its text vertically by default, and the QListWidget's rows use whatever height the style's delegate gives them. Nothing ties the label's line spacing to the list's row height, or its first line to the first row, so the two drift apart.

I want to fix this when the row is built, not per applet. While placing a row's controls I note any Label whose text contains a newline and any ListBox. If both are on the same line, I top-align the label, both inside itself and in the layout. I turn off word wrap so each source line stays one visual line. I give it a top contents margin equal to the list's frameWidth, so the first line starts where the first row starts. On the list side I set spacing to 0 and install a small QStyledItemDelegate subclass. It keeps the default width hint but returns the label's fontMetrics().lineSpacing() as the height. Forcing the label to match the style's row height would be harder, because a label has one line spacing for all its lines, so the row height should follow the label. If a row has several multi-line labels, the last one wins. That is fine for these pages.

For the combos, SyncOne refills a QComboBox only when its items change. There I set AdjustToContents and a minimum width equal to the new sizeHint. That way the layout's stretch cannot squeeze the combo below its longest item. Because this happens on refill, a later, longer item list also widens the combo.

Tests should open TMAPCUBE and CUBEMENU, fill the list to six items, and check that the vertical centre of each label line maps to within a couple of pixels of the matching visualItemRect centre. For VELK3D, they should check that every item's horizontalAdvance fits the style's SC_ComboBoxEditField width.